Reading a hand-edited folder can leave slots whose settings lines hold fields the program cannot use. Today nothing tells the user about them, and exports go ahead anyway. Edits and imports can also leave a slot empty or at a rate below 1 Hz, or push the table past the 32-bit sample count that the listing, budget and sketch rely on. A sketch can even be written over the working folder's own files. I want every edit, import and export to refuse such states before anything changes or is written, and to say which slot is at fault and why.

Right now `Workspace::apply` only compares each proposed slot with the current one and records every difference as an undoable change. It never asks whether the result can still be saved or exported. `resample` passes on whatever `resampledSlot` raises, without saying which slot or rate failed. `importFiles` decodes every file with the same options, however much of the table is already filled. The four export entry points hand the bank and the path straight to the writers. So a bank can reach a state that saving or exporting cannot represent, and the user only finds out later, or not at all.

I'll make `apply` the single gate for edits. Each changed slot goes through `requireSavableSlot` before anything is recorded. I check it against a candidate bank rather than `bank_`, and I update the candidate as I go. That way, when several slots change in one step, each is judged by the table as it would stand with the earlier ones already in place. The candidate copies the bank cheaply because samples are shared. Once a slot is accepted, I clear its `unusable` fields: the user has changed it, so its line is written fresh instead of preserved. The check permits growth only up to the limit, but it allows a change that does not make an oversized table bigger. That matters for folders that were already over the limit when read, since a change must be able to mend them.

`removeLoop` needs its own reset of `unusable`. A slot whose loop field could not be parsed probably already has no loop. In that case removing the loop would produce a slot equal to the current one, `apply` would see no change, and the broken line would stay. Clearing `unusable` first makes the removal register, assuming slot equality includes that field, which I should confirm.

For imports, a limit checked only after decoding would throw away work and give a worse message. So I tell the decoder up front how many samples fit. That is the room left under `kMostTableSamples`, counted on a running bank that already holds the earlier files of this import, plus whatever the target slot held before. I clamp it at zero, and `apply` still re-checks the result. For resampling, I catch the `RuntimeError` and re-raise it with the same kind, naming the slot and the rate and stating that nothing was changed.

For exports, `checkSketch`, `exportSketch`, `checkPlayerSketch` and `exportPlayerSketch` all call `requireUsableFields` first. The two writers also check their destination. That check refuses any path inside the working folder, and for the player sketch it covers the folder itself and both of its files. After that come the existing `checkSketchDestination` or `checkPlayerSketchDestination` checks. I expose the path checks and `unusableFieldNotes` publicly so the callers can check a destination before asking for anything else and can tell the user about unusable lines on open. The header comments need to describe this.

Tests should pin several things down. A single edit that would push the table past `kMostTableSamples` is refused, with the "at most … fit" figure in the message, and the history stays unchanged. An edit that shrinks an already oversized table is accepted. Emptying a slot that held samples, or setting a rate of 0, is refused. A multi-file import trims later files to the room the earlier ones leave. A resample failure names the slot and the rate. Every export refuses a bank with unusable fields. `removeLoop` on a slot whose loop field was unusable clears that state and makes export possible. Finally, a sketch path inside the working folder is refused before anything is written.